The terminal GUI repaints and rewrites the whole active window on every refresh, even when only one widget's look has changed. This costs time and output bytes, and it is worst with many widgets or frequent timer updates. A refresh should repaint only the rows of what changed and write only the cells that differ from what the terminal already shows. The result must look exactly the same as a full paint. Moves, resizes, showing or hiding widgets, and window switches must still repaint everything.

Right now the view code in this file only sets screen().redraw_needed. It does so directly after an active-window change in os_update_view and after os_destroy_view, and indirectly through mark_redraw. A refresh then paints every widget and outputs the whole grid. Nothing records which widget changed, or whether the change moves things around. Partial repainting can't be correct without that information, so this file has to start reporting both kinds of change.

Look-only changes go through note_damage. mark_redraw will call it for widgets in the active window, and image_to_cells needs its own call because it rebuilds a widget's image cells. When a face changes its offset, size, visibility or pane faces, the rows it covers move. For those I call note_layout_change so the next refresh paints everything. To catch pane changes I need a BIT_PANE. I'm using 14, which lies between BIT_FLAGS (11) and BIT_RATE (16) in the face's change bits; I should confirm it matches the field order the face code uses.

The places that set redraw_needed = true to mean "everything" become redraw_all(), which also clears painted_window and so forces a full paint. In os_make_view, assigning w->face directly becomes set_widget_face. I expect that to keep the cached paint entries honest, but I still need to check its definition.

I considered damaging the parent on every change instead. That fails for moves, because the old rows also need repainting, so treating geometry changes as layout changes is simpler and correct. Above 256 damaged widgets note_damage falls back to a full paint.

A test should run with KEL_GUI_CHECK_PAINT set, so each partial repaint is checked against a full paint. It should cover:
- image updates
- moves and resizes
- hiding a widget
- changing panes
- destroying a window

Each case must produce no reported difference.